The animation sources we write carry accessor params with no name. Importers that bind accessor values by param name skip every unnamed param, so they read nothing out of our curves. The tangent accessors are also wrong: they use a stride of 2 but declare a single param of type "name", even though the data are float pairs. Every accessor should name its params for what a reader binds: the key times, the value component the curve drives, the interpolation names, and the time and value of each tangent. Only then can those importers load the animations.

Today AddSource ends each accessor with one param, and that param has only a type: "float" for the input and output arrays, "name" for the interpolation array, and "name" again for both tangent arrays. There is a comment above the tangent calls saying the single "name" param is kept on purpose because earlier files had that shape. I think that reasoning is backwards. A reader that binds values by param name skips a param with no name, so the current output gives such a reader nothing. For the tangents, the stride of 2 over a float_array describes X/Y pairs, and a lone "name" param does not fit that data at all.

Each accessor needs its own name or names, so the string type argument is not enough. I am changing AddSource to take a small descriptor that holds a type, a name and an optional second name, so a tangent accessor can emit two params with the same type. I considered passing the stride and looping over an array of names, but there are only two shapes here, one param or a pair. A nullable second field keeps the call sites short, and the single-param calls can pass a two-element brace initializer. The second param is written only when that field is set.

The output name has to depend on the curve. The property already selects a Target in TargetOf, which gives the path (for example "translate.Y" or "rotateX.ANGLE") and a factor. I am adding the component, meaning the part of the path after the dot: "Y", "Z", "ANGLE", and "X" for the translate.X fallback. The fallback covers both kTranslateX and kOther, so a curve with an unrecognised property, such as a scaleZ curve, gets "X" because it drives translate.X. Storing the component next to the path is simpler than splitting the string at run time, and it keeps each pair together in one place where a reviewer can check them side by side.

The names follow what a reader binds. The input gets "TIME", the output gets the component, the interpolation accessor gets "INTERPOLATION" with type "name", and each tangent accessor gets "X" and "Y", both "float". The tangents change type from "name" to "float", which is a visible change in output. Any downstream tool that matched the old shape will see something different. I think that is acceptable because the old shape was wrong for the data, and I am deleting the comment that defended it.

Some cases need checking. A curve with no keys still writes empty arrays, and its accessors should still carry named params, since the accessor is built whether or not there are keys. The tangent flag decides whether the pair sources exist at all, and the flag value 0xFFFF must still produce them. The attribute order within a param is name first, then type. The test compares printed XML, so that order has to match exactly.

The sources test has to change from expecting one unnamed param to expecting the named forms. Each row should carry its expected component: ANGLE for the rotates, Y for translateY, and X for the scaleZ row that falls back to translate.X. The expected params should then be built by kind: the X/Y float pair for tangents, INTERPOLATION for the names array, and TIME or the component for the float arrays. Array texts, counts, strides and source ids should stay as they are.